The build run now stops before writing into an output folder that lies outside the catalogue folder until the owner has accepted that folder. The window can ask this question, but the headless build-catalogue tool cannot: nobody is there to answer. The tool needs a way for whoever runs it to accept those folders up front, as a command-line option named in its usage line. Without that option, the tool should refuse the build and print the question, so that a script or test can still build a catalogue whose site lives elsewhere.

Today the tool parses an optional --change-price switch, opens the catalogue into catalogState, sets SoloFileModificati, and runs the program's build with a PrintedMessaggi built from an empty list and false. The build's start checks now include outsideFoldersAccepted. When CartellaSito or CartellaScript resolves outside the catalogue folder and has not been recorded through outputFolderAccepted, it calls askYesNo on the messaggi. In this tool that call is answered without a person. So the tool needs an explicit switch that records the acceptance before the build runs, and without the switch the question should surface as printed text followed by a refusal.

I add --accept-output-folders, taken out of the arguments the same way as --change-price, and list it in the header comment and the usage message. When the switch is set, after the catalogue opens and before the price change, I call generator::acceptOutputFolder for the catalogue folder with each of CartellaSito and CartellaScript. That is the same record the window makes when the owner picks a folder in changeWorkingFolders, so the build sees an owner's choice and does not ask. Folders inside the catalogue are never asked about, so accepting them is harmless. The settings store here is always a temporary one, so the acceptance does not outlast the run.

For the messaggi, I build PrintedMessaggi with only "Creazione del catalogo terminata." in its list and drop the explicit false, which takes the constructor's default instead. My intent is that only the question that ends a finished build goes unprinted, while the output-folder question is printed. I still need to check PrintedMessaggi for what that list and the default mean, and what answer askYesNo gives, so that without the switch the run really refuses. A test should build with an outside site folder twice: once without the switch, expecting a refusal and the printed question, and once with it, expecting the build to finish.